The link generator's comment promises that generated links never contain any placed site. That cannot hold for a very short site such as "example", which no link can avoid. The comment should state that limit. Tests should also be able to build setups briefly, leaving out the site and fault lists.

The comment on LinkGenerator says a filler link never contains any site placed anywhere in the scenario. The comparison is the plug-ins' one: without "http://" and a trailing "/", ignoring case. For a placed site as short as "example", every link the hash can produce may contain it, so the promise cannot be kept. I state the exception rather than claim more than the generator can do. I still need to check the generator's code to confirm it gives up in that case instead of looping or throwing. A test should place such a short site and check that pages still come out, and that with normal sites no filler link contains any of them.

PlacedSite::link and EngineSetup's sites and faults get explicit `{}` initializers. The new simulator tests probably build these structs with brace or designated initialization and leave those members out. With `{}` that stays quiet under missing-initializer warnings. The initial values do not change: each member still starts empty.